When a report is sent to a printer, the tray and paper size chosen in the print options (NumCassetto and NumTipoCarta) are dropped. The job goes out with no media options, so the printer falls back to its own defaults. The chosen tray and paper should travel with the printer job as the queue's own keywords. A tray or paper number the printer doesn't have, or zero, should add nothing.

Today the printer system can list a queue's trays and paper sizes by display name and number. Nothing maps a chosen number back to the keyword the server expects. Going by the unchanged test context, the engine builds the printer job from the pages and title only. The tray and paper numbers stored with ScriviParStampa never reach the job's options. For CUPS, readPpdMedia keeps the page keywords only to find the default and discards the tray keywords. The IPP fallback keeps only display text. So I am adding a mediaOptions(name, tray, paper) query on the printer system. It returns ordered option pairs: "InputSlot"/"PageSize" when the queue has a PPD, and "media-source"/"media" otherwise. The options come from keyword lists held side by side with the choices. The engine should ask it when it builds the job. I prefer this to having the engine read PPD names itself, because the engine would then need to know each backend's keywords.

Numbers are 1-based. Anything at or below zero, or beyond the list, adds no pair, and an unknown printer gives an empty list. The memory printer system mirrors this. The engine test registers "Ufficio" with two trays and two papers. It checks tray 2 and paper 2 together, paper alone, both zero, and an out-of-range tray 7, comparing against the last queued job's options.